When the dual-scattering background is calculated with pile-up switched on, only the background spectrum and its before-detector part come back. The extra pile-up that dual scattering brings with it is lost. That pile-up is needed so that adding the background to the shown spectrum also updates the pile-up shown beside it. Without it, the pile-up series and the spectrum disagree, and detector effects cannot be taken out correctly afterwards. The caller should be able to ask for this pile-up difference too.

TSimulate::CalculateDSBackground runs the simulation twice. The first run includes dual scattering, and its Spectrum and BeforeDetector.Spectrum are copied into the outputs. Then the data is reset, Calc->DualScattering is set to false, and the run is repeated. The second result is subtracted, and the options are put back. PileupSpectrum is filled during each run when pile-up is on, but nothing reads it, so the pile-up that dual scattering adds is thrown away. The form's CalculateDSBackground then merges the background into the simulated series, and probably the shown pile-up, with no matching pile-up part to add.

I will add an optional third parameter, the pointer PileupOfBackground, defaulting to nullptr, next to BeforeDetectorBackground. It follows the same pattern: reset at the start, SetEqual to *PileupSpectrum after the dual-scattering run, Subtract *PileupSpectrum after the plain run. I check PileupSpectrum for null at both points because it may not exist with pile-up off. In that case the output just stays empty after its reset, which matches the documented contract. An abort must also leave it empty. The header comment and the form's call need updating, and the form must add the result to the shown pile-up series. A test should check three things: with pile-up on, the output equals the pile-up with dual scattering minus the pile-up without it; with pile-up off, it stays empty; and after an abort, it is empty.